Titles in the catalogue show up exactly as they were stored from each page's raw title bytes. A title like "Java &amp; more" keeps its entity, "&Eacute;t&eacute;" stays escaped, and a GBK page's title shows as mojibake. Find-title also matches only those raw bytes, so typing "été" does not find "Été". Titles should read as people expect: character references decoded, text decoded by the page's declared encoding and shown as UTF-8. Searching should match that shown text, and a quick find over the shown titles is wanted. The stored bytes must stay unchanged.

Right now the reader hands `catalogue_.titles` to the list and to `TitleSearch` as they are. `findTitleFrom` folds the search text and compares it against the stored title bytes. Nothing in the reader knows that a title can carry entities or a non-UTF-8 encoding. The stored bytes matter: entry references and the path index key off them. So I keep storage as it is and add a layer that gives "the title as shown" for an entry.

Decoding can need the page itself, for its charset declaration. That means reading a file per entry, and a catalogue may hold a few hundred thousand titles. So `shownTitle(entry)` decodes lazily through a `TitleDecoder` owned by the reader. It is built from `services.files`, caches per entry, and answers only for the entries asked for, such as the rows the list paints and the titles a search reads. It returns an empty string for an out-of-range index, since the list and search may ask past the end. `TitleSearch` gets this through a `setShownTitle` callback, wired in the constructor. `findNext` can then match against the stored bytes first and fall back to the folded shown text. That is how "été" finds "Été" while plain ASCII hits stay cheap.

Quick find needs every shown title up front, so I index on a second `BackgroundWork`, called `indexing_`, kept apart from `work_`. Builds and searches then neither block nor cancel the indexing. The worker gets copies of titles and paths and its own `TitleDecoder`, because the UI thread's decoder is not for sharing. It checks the stop token per title. When it finishes, it builds a `QuickFind` and posts the shown strings and the index back to the UI thread. Once they land there, `shownTitle` serves from `indexedTitles_` and `onTitlesIndexed_` fires. Until that happens, `quickFind` returns nullopt, which the header documents.

Staleness works like the existing `ticket_`. `catalogueChanged` clears the decoder cache, the indexed titles and the quick-find index, bumps `indexTicket_`, stops the old worker and starts a new one. The posted closure drops its result if the ticket moved on or `shutDown_` is set. `shutdown` bumps `indexTicket_` and joins `indexing_`. The destructor also joins it, because the worker captures `this` and `services_`. `catalogueReplaced` calls `catalogueChanged` and also clears `lastSearchText_`. I record `lastSearchText_` when a full-text search starts, so the page it opens can look the text up again.

`shownReference` handles bookmarks' "title|entry" form. It takes the part before the last bar and resolves the entry with `readEntryReference`. If that throws, it decodes without a path, since the jump reports a bad reference anyway. A path is used only when the entry lies inside `catalogue_.paths`. One edge I should note: with no bar, `rfind` gives npos and `substr(0, npos)` takes the whole string, which is fine. The header needs `<optional>`, `<string_view>`, `catalogue/shown_title.h` and `search/quick_find.h`.

The test builds a folder with an entity title, a GBK title declared via meta charset, and an accented-entity title. It checks that the stored list still holds the raw bytes and that `shownTitle(0)` decodes before indexing. It waits for `quickFind` to return something, then checks the decoded shown titles and the decoded reference. A quick find for "帮" should hit entry 2, and `findFromTop` with "été" should select row 0.